In CInterpretor::LookUpNameAndRemember, the code that records a name lookup as a local slot in the name cache entry is written out twice. The own-scope slot path and the path that goes through the scope's slot table each set the same four fields by hand. Fold these into one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today, when a lookup resolves to a local of the current call scope, LookUpNameAndRemember fills the CNameCacheEntry the same way in two branches. The first branch is reached through CCallScope::SlotOf when the variable is not a parameter and belongs to this scope. The second goes through m_slotsOf->LocalSlotOf by name. Both set entry.instr to instr, entry.object to LocalMark(slot), entry.stamp to the computed stamp and entry.variable to nullptr. If someone later changes how slot-remembered entries look, for example adding a field, one copy could easily be missed, and later calls would then read inconsistent cache state.

I want a small local lambda at the top of the function that captures entry and instr and takes slot and stamp as arguments. The stamp has to be a parameter because it is computed after entry is fetched, and it probably differs depending on whether the call is reading under an epoch it left at a drop. A private member function would also work. But the logic only matters here and needs entry and instr, so a lambda keeps it local with no header change. Both call sites then call it and return variable, exactly as before. The other entry writes in the function stay untouched. Existing tests that cover local-slot caching on both paths should pass without change. It is worth confirming that the cache hit after a drop still resolves to the same slot.